The parameter tests in this file each declare their own small local struct just to hold a table of cases. In the refusal test it carries a name, a parameter set and an expected error. In the start-point cap test it carries a parameter set and an expected point count. These one-off row types are boilerplate, and they don't match how other table-driven tests in the suite hold their rows. I'd like these tables written in the same compact style as the rest. Every case and every assertion should stay exactly as it is, so coverage and failure messages don't change.

Right now TEST(Params, Refusals) declares a local struct Row with a const char* name, a ModelParams p and a std::optional<ParamError> error. It builds an array of those and loops with const Row& r, checking CheckParameters(r.p) against r.error and streaming r.name on failure. TEST(Params, StartPointCapIsExact) does the same thing with a Row holding ModelParams p and std::int64_t points. It asserts CountStartPoints(p) equals points, and that CheckParameters(p).has_value() is true exactly when points > kMaxStartPoints. The structs exist only to name the fields, and elsewhere in the test suite tables use std::pair or std::tuple with structured bindings. The NumberText tests use that form, for example. So the plan is to match it.

I'll make the rows const std::tuple<const char*, ModelParams, std::optional<ParamError>> in the first test and const std::pair<ModelParams, std::int64_t> in the second. Each loop then destructures with const auto& [name, p, error] or [p, points]. The binding names keep the old field names, so the loop bodies read almost the same. I considered keeping the structs and only renaming things, but that leaves the one-off types in place. A helper or macro would be heavier than the tables deserve.

The part to check is that every brace initializer still works once the element type is a tuple or pair. The rows use nested designated initializers like {.x1 = -2, .x2 = 2}, and an empty {} for defaults. Those must still initialize ModelParams as the pair's first member or the tuple's second element. A std::nullopt or a ParamError{F::..., R::...} must still convert to the optional. The copy-list-initialization constructors of pair and tuple should accept these, but a compile will show it. Integer literals such as 400 * 400 and 2 * 50'000'001 become std::int64_t as before. This file may also need to include <tuple> and <utility> directly, which is worth a look.

No behaviour changes, so the test is the existing tables themselves. Every row must still compile and pass, and failure messages must still stream the case name, or x1, x2, step and the point count. The closing checks of the refusal test on OriginAcceptable stay untouched.